The key lists the lab makes or samples are held in plain std::vector memory. Large lists therefore never land on huge pages, and benchmark timings for big sizes suffer TLB pressure the search itself doesn't cause. Large owned key lists should sit on huge pages where the system allows.

Today `keys_of` fills a `std::vector<Key>& owned` through `allocate<Key>`, either with a sample of a file's keys at positions floor(i N / n) or with keys a kind makes. It returns a span into it, unless n equals the file's size, in which case it points into the file's own keys. The workload's `owned` member is also a vector. Vector memory gets no alignment and no huge-page advice, so for big n the searches we time pay for page walks. I'll switch `owned` to `velk_sr::memory::aligned_array<Key>`, which the search side already has, rather than a custom allocator on the vector. I'm relying on it to use huge pages at 2 MiB and up where the system allows. I still need to check whether it does that on its own.

Its allocation probably throws `std::bad_alloc`. So I need a small wrapper that turns that into `cannot_allocate` with the byte count and description, as `allocate` did. Writes go through `elements()`, and `make32`/`make64` take that span. Both explicit instantiations, the workload struct, and the header comment change to match. A test should pin down that sampled and made keys are unchanged, and that the file-sized case still returns the file's span without allocating.